When the DeepSeek4 GPU matvec check can't bring up CUDA, it only reports "failed to initialize CUDA", with no reason. The error should say why initialization failed, so that a user on a host without a working driver can tell what went wrong.

Right now check_deepseek4_gpu_matvec calls tembrisol_gpu_init(device) and, on any nonzero result, fails with the fixed text "failed to initialize CUDA". The status code is thrown away, so the loader's or driver's reason never reaches tembrisol_v2_last_error. The native runtime already turns the status into text through gpu_init_failure(status, device). I'll do the same here: keep the status and append gpu_init_failure's text after "failed to initialize CUDA: ". For that I need to include backend/gpu/gpu_device.h.

I'm choosing gpu_init_failure over the refusal variant that adds the tembrisol_backend_select(1) hint. This is a diagnostic check, not runtime creation, so pointing to the CPU backend would be misleading. The local fail helper probably needs to accept a std::string, so that needs a look. The tests should no longer match the exact old message. For the matvec check they should assert only the "failed to initialize CUDA: " prefix, with no CPU hint required.